The test ReleasedPagesLeaveMemoryAndReadAgain fails whenever the scratch folder sits on tmpfs. On tmpfs a file's pages are the file itself, so releasing a mapping frees no memory. The test should skip cleanly on tmpfs, not report a failure in the file-system code.

The test writes a 16 MiB file into the temp_ scratch directory, maps it, releases the pages, and probably checks that ResidentFileKb drops before reading the data back. That drop assumes the pages belong to the page cache and have a backing store. On tmpfs the memory is the file's only storage, so releasing the mapping leaves the pages resident and the check fails. The release code is fine. The test's premise just doesn't hold on that file system.

I'll call statfs on temp_.path() before writing anything and compare f_type with TMPFS_MAGIC from linux/magic.h; statfs needs sys/vfs.h as well. If it matches, GTEST_SKIP with a short reason. If statfs fails, the test runs as before rather than skipping, so a real problem isn't hidden. Skipping is better than relaxing the assertion, which would weaken the check on disk-backed file systems. Other memory-only file systems are not covered by this check.